The test fixture for running tintwell-cli pattern and sequence as separate processes has its own copy of the code that launches the child, waits, collects stderr and parses each stdout line as JSON. It also writes the colour CSV files by hand. The sequence command now prints more per-patch fields (bits, shown codes, targets, deltaE), and more tests will need to run the CLI. These tests should launch and parse the CLI the same way the other CLI tests do, so the copies cannot drift apart.

Right now `cli()` builds an argument vector starting with "tintwell-cli" and runs a `ChildProcess` with a 30000 ms wait. It keeps `p.err()` in `stderr_` and turns each non-empty line into a `QJsonObject` through `QJsonDocument::fromJson`. `colorsFile()` opens an `std::ofstream` on `files_.file(...)` and writes the text itself. The same launch-and-parse logic probably exists elsewhere, so I'm moving it into a shared helper, `runCliJson` in clijson.h. It returns the exit code, stderr and the parsed objects. I'm keeping the fixture's signature as it is: it still takes an optional output list, appends to it rather than replacing it, and records stderr, so the tests that call it don't change. I still need to check that the helper skips empty lines and keeps a timeout like the old 30000 ms.

For the CSV files I'll use a write method on the temp-file holder that returns the path. That lets me drop `<fstream>` and the Qt JSON includes here. I need to confirm `files_.write` exists with that shape. The existing pattern and sequence tests should pass unchanged, and that is the check that the helper behaves like the old inline code.